The generated test library only uses plain ASCII original filenames. On a Mac, names are often stored decomposed, with "u" followed by a combining diaeresis, while tools write them composed. Nothing exercises that mismatch today. One plain image should carry such a name so the comparison gets tested.

Right now each asset's originalFilename is built only from "IMG_", a four-digit zero-padded number, and ".MOV" or ".JPG". So every name is ASCII, and no code path that matches or compares names ever sees a Unicode normalization difference. I want one asset whose name is decomposed, as a Mac file system keeps it, so that code which expects the composed form is forced to normalize. The comment on roleOf says only the first assets show each special case and the rest are mostly plain images and videos, so I pick a fixed index, 13, held in a named constant. That keeps the asset's role plain. I override the name only at that index, and I keep the number suffix and ".JPG" so the name stays unique.

I still need to check that index 13 really maps to a plain image and never to a video. If it did, the ".JPG" name would clash with the movie part. Tests that use this library should then pin down that the decomposed name matches its composed spelling wherever names get compared or written out. They can reach the asset through the same constant.